The host's attach call asks for a separate log widget, but the repaint it triggers already covers the whole window, so the extra argument is redundant and callers must dig the log out for nothing. Attach should need only the window and the confirm dialog, and the throttled progress repaint must still work.

Today `QtHost::attach` stores three guarded pointers. `repaintLog` returns early when `log_` is null, or when `sincePaint_` is valid and fewer than `kPaintIntervalMs` have elapsed. Otherwise it restarts the timer and calls `processPaintEvents(window_)`. So `log_` serves only as a presence check, while the paint always goes to `window_`. The header comment says the log is what gets repainted, which is misleading. There is also an odd case: if `log_` is set but `window_` has gone null, the null window goes straight into `processPaintEvents`.

I am dropping the log parameter and member, and guarding `repaintLog` on `window_` itself. That way the check matches what actually gets painted, and a destroyed window turns the call into a no-op through `QPointer`. I prefer this to keeping `log_` and painting only the log. The comment says each picture covers both the bar and the log, so the window is the right target.

Every caller of `attach` has to change: the update-against-bus-floor benchmark and probably the main application setup. Whether `MainWindow::log()` is still used elsewhere needs a look. A test should pin down three things: a second repaint within the interval is skipped, one after the interval paints, and nothing happens once the window is gone.